When a top-level window's shape changes, through a window region or layered attributes, the parts of other windows it used to cover can stay blank. Those parts were skipped while covered and are never painted once uncovered. Any change in how top-level windows overlap should bring them back into view and paint them.

Painting now leaves out what opaque top-level windows above a window hide. That part is kept as the window's hidden region, or as a hidden frame, and waits until the arrangement of windows changes. So every place that changes how top-level windows overlap has to say so through NoteArrangementChanged. Moves, sizes, restacks, show/hide, destroy and reparenting get it elsewhere. In this file, SetWindowRgn and SetLayeredWindowAttributes change the shape of a top-level window. Right now they only tell the backend with WindowShapeChanged, so a window that gets smaller, or turns layered and so stops hiding what lies under it, would leave stale hidden parts under it.

I put the call right after WindowShapeChanged, inside the existing !w->parent branch. A child's region does not affect how top-level windows cover each other, so it does not need the call. This also matches what I do in SetWindowLong for the layered style bit. A test should set a region that shrinks a covering window and check that the uncovered area of the window below gets WM_PAINT. A second test should do the same with layered attributes.